On Linux, when the app opens a link in the browser or shows a file in its folder, the program it starts inherits every file descriptor the app holds at that moment: sockets, pipes, open files. The browser or file manager can keep these alive long after the app is done with them. Starting the browser and the desktop opener should hand them nothing but their own arguments. The current behaviour should stay as a fallback: try the browsers from $BROWSER first, then the desktop's default handler.

Today `LinuxPlatform::openUrl` goes through the `BrowserCommand::commandsFor` entries built from `$BROWSER` and starts each one with `QProcess::startDetached`. If none starts, it falls back to `QDesktopServices::openUrl`. When `revealItemInDir` cannot reach the file manager over D-Bus, it opens the containing folder with `QDesktopServices::openUrl` as well. On Linux that path ends in a plain QProcess start of xdg-open, so both routes hand the child every descriptor we hold. The project's `DetachedProcess::start` helper is meant to start a program detached without leaking those, so every launch should go through it.

Keeping `QDesktopServices` in charge of the fallback and trying to close descriptors around it would not work, because Qt decides what the child inherits. Instead I will run xdg-open myself through `DetachedProcess::start`, passing the URL as `toString(QUrl::FullyEncoded)`. That is the same encoding the browser commands use, and it works for `file://` folder URLs too. Only if xdg-open cannot be started at all, which probably means xdg-utils is missing, do I fall back to `QDesktopServices::openUrl`. A system without xdg-utils still opens things.

I will put this in a small `openWithDesktop` helper in an anonymous namespace and call it from both places. The comment will say why `QDesktopServices` remains. The `QProcess` include is no longer needed here. The error strings stay as they are.

A test should check two things. A child started this way sees only stdin, stdout and stderr. A missing xdg-open still falls through to the old handler.